The table-driven test of how the tick logic rings across clock jumps is very hard to read. Every tick is written out as a full day, hour, minute, second and phase call, and each row spreads over six or more lines. The scenario a row describes (alarm time, start, jumps, end, expected rings) gets lost in the noise, so checking a row or adding one is slow and error-prone. I want the same scenarios with the same expectations, written so that each row reads as a short line or two of plain clock times.

Today each row of the JumpRow table in RingsAsTheReadTimeSaysAcrossClockJumps spells most instants as at(day, h, m, s, kPhaseMs), usually on day 0 or day 1. Because clang-format breaks each braced field onto its own line, every scenario takes six lines and more, and most of the text is the repeated day and phase arguments. The fields that matter, which are the hours and minutes and which jump is wild, are hard to pick out.

The simplest fix is two small constexpr helpers, one per day, that take hours, minutes and optional seconds and pass kPhaseMs through to at(). Every row then uses only these and the existing confirmed() helper. I considered a single helper with a day argument, but the table only ever uses day 0 and day 1, and a separate name per day reads better than another leading number. Then I pack each row onto two to four lines. The formatter would break them apart again, so I wrap the table in clang-format off and on markers. Keeping the table dense is the whole point, and the markers only cover the table.

One row, OneReadingHoursBackInTheAlarmSecondRingsAMomentLater, writes its expected ring by hand as the alarm second's phase plus kConfirmMs. That is probably exactly what confirmed() computes for a tick at 10:30:00, so I express it through confirmed() like the other rows that ring on confirmation. I need to check confirmed()'s body to be sure the value is the same, so that the row's meaning does not change.

The one thing that is not just reshaping is that several values had no phase. These are the end bounds, such as at(0, 23, 0, 0), at(0, 12, 0, 0) and at(0, 23, 59, 59), and the wild readings, such as at(0, 10, 35, 0) and at(0, 4, 0, 0). With the helpers they all pick up kPhaseMs. For the wild readings this moves the bad value by a fraction of a second. Those readings sit minutes or hours from the alarm, and the wild read is taken modulo kDayMs, so the decision should not change. For the end bounds, the run stretches a fraction of a second further. Every end sits well after the last expected ring. The 23:59:59 ends should stay inside day 0, assuming kPhaseMs is under a second. So no extra ring should appear, but I want the whole table to pass unchanged to confirm it. The SetBackAWildReadingThenForwardToTheAlarmRings row, with its three steps, also needs the same care. Its wild 20:40:20 reading gains the phase too, which should not matter.

While in the file, I also put the tick.decide call in the test clock's tick handler on one line. The formatter now keeps it that way. Nothing else in the tick logic or the JumpRow struct needs to change.

The test should keep pinning exactly what it did before. That covers ringing at the next tick after a forward jump over the alarm, re-arming after a backward jump across it, and a single ring when a jump stays within the rung second. It also covers arming for the next day across midnight, both passes of an autumn repeat, the spring gap, and the wild single readings that must neither ring early nor re-ring. The row names and expected ring lists stay as they are. If every row still passes, the tidied table describes the same behaviour.